The factory preset writer builds its preset XML by hand. It sets the header attributes, the description and the manager's saved state itself, so it duplicates the layout that the preset library uses. If the library's document format changes, the generated factory presets can quietly drift from it. The factory files should come from the same document layout the library itself produces.

Right now writePreset in this tool builds a juce::XmlElement with KrIds::presetTag and sets plugin-version "1.0.0", name, author "Quillon" and favorite 0. It adds a description child and then calls manager.saveState with the root. This is a second copy of the library's preset document layout, and a test helper elsewhere keeps a similar hand-built copy. Any change to the header or to the order of the content would have to be made in both places. I'd rather route it through KrLibraryManager: a static createPresetDocument that takes the manager plus a small description (name, author, description text, favourite flag) and returns the root element. The writer then only picks the file name and calls writeXmlFile on the dereferenced result.

The checkChordTones guard stays ahead of it, and so does the error message when the write fails. I need to include the library manager header here. A check worth having is that a preset written by this tool and one saved through the library come out with the same XML: same attributes, the description, the chord set and the MIDI channel. The author should be "Quillon" and favourite should be false.